The rejection cases for the `/record` frame-rate field do not cover a character that sits just past '9' in ASCII, so a digit check that is off by one at the upper end would pass unnoticed. An existing case adds nothing, and the table should cover this boundary instead.

In AcceptsOneWellFormedGroup, the negative rows for the frame-rate field already include "0", "241", "7O", "-70" and "2400". The upper range limit is pinned by 241, which sits just above the accepted 240. The "2400" row only tests the same "too large" path again. What the table lacks is a non-digit byte right next to the digit range. "7O" probes a letter, but nothing probes ':', the character that follows '9'. A digit test written as `c <= ':'`, or as an unsigned `c - '0'` compared with the wrong bound, would probably turn "7:" into a value and accept it.

I am swapping "2400" for "7:" rather than adding a row. Coverage of too-large values stays with "241" and with "81920" in the width field, and the table stays the same size. These rows give only the string, so they probably default to the rejected expectation. "7:" then has to be refused just like its neighbours. I also need to check that the parser really does reject it, and tighten its digit check if it does not.